Code outside the window placement class cannot get a window's frame margins. Callers that need to position or size a framed window, such as dialogs or saved-geometry restore, have to guess the frame themselves. The class should expose the frame it already works out, both before and after the window manager frames the window.

WindowPlacement already works out a window's frame in frameOf, a private static taking a const QWidget*. Its siblings availableArea and room are public, and room gives the usable size "without its frame", so that logic needs frameOf internally. Callers outside the class that want the full outer extent, for example to line up a frameless child with a framed one or to restore saved frame geometry, have no way to ask. They would probably have to rebuild the margins from frameGeometry versus geometry, which is wrong before the window is first shown.

The smallest fix is to make frameOf public, next to availableArea, and not add a second helper. Copying the calculation elsewhere would let the two drift apart. Its comment should state the contract: the window manager's real margins once the window is framed, a guess until then. Callers must not treat the pre-map value as exact. Its behaviour does not change. Making it public just exposes more of the API. Tests could check that a shown framed window's margins match frameGeometry minus geometry, and that an unshown window gets non-negative margins.